The WordArt property dialog names every field of the WordArt properties twice: once when the constructor puts the object's values into the controls, and again when Properties() reads them back. The radio-index-to-enum mappings are written out separately in each place, so a new field, or a change to an option's order, has to be made in both places and kept in step by hand. Each field should be tied to its control in one place, so that the two directions cannot drift apart. Opening the dialog and accepting it unchanged must give back the same properties as before.

Right now the constructor takes a copy of object.WordArtProperties() and pushes each value into its widget. The caption goes into the QLineEdit constructor, and the two angles go in through an extra argument to AngleControls. The radio groups get hand-written index choices such as `p.WordartType == wtArc ? 1 : 0` and the nested alignment conditional, and the check boxes and spin boxes are set one at a time. Properties() then walks the same fields in reverse, with the inverse conditionals (`checkedId() == 1 ? wtArc : wtLine`, and so on). It also copies font_, shadowColor_ and shadow3DColor_ into the result. Nothing ties the two lists together, so a mismatch in either the order or the mapping would only show up as a wrong value after the dialog closes.

The text and barcode property dialogs are being moved to a shared field binder, and the text dialog's fx section uses one too. So I'll use the same fields_ binder here. Each field is declared once with its control and the member pointer on TMCWordArtProperties. Text covers the caption, and Choice covers the style, alignment and direction, with the enum values listed in radio order. Check and Spin cover the check boxes and integer spins, and Real covers the shadow distance. Kept covers the font and the two colours, which live in members rather than widgets. Then Show(object.WordArtProperties()) fills everything, and Properties() becomes a call to fields_.Take(p) on a copy of the object's current properties. That copy keeps any field the dialog doesn't expose. I could instead factor the mappings into little helpers, as the text dialog used to do with AlignmentIndex and AlignmentOf. But that still leaves two walks over the fields, which is the actual problem.

AngleControls no longer needs a starting value. Show sets the spin box, and the existing valueChanged connection carries the value to the slider. When the value is 0 nothing fires, but the slider already sits at 0. The angles pass Degrees at the field, as the show side used before. I need to confirm that the binder's read-back stores the spin value directly, as the old Properties() did, and doesn't run something on the way back. Otherwise saved angles would change meaning.

For the Choice lists, the old show code fell back to button 0 for any value it didn't name. The old read code mapped an id of -1 or an unknown id to the first enum (wtLine, taLeftJustify, adCW). I want to check that Choice does the same for values outside its list and for a group with nothing checked, so the behaviour matches. Kept fields now also get assigned by Show from the properties. The members are already initialised from object.Art, so this is probably the same value. I should still check that the colour swatch buttons are drawn after Show, or that they don't depend on the order.

Show runs before the idClicked connection on Style. It wouldn't trigger that lambda anyway, since setChecked doesn't emit idClicked. So UpdateStyle still needs its existing explicit call to put the Normal and Circle boxes into the right state for the loaded style.

A test should build a WordArt object with non-default values in every field. Each radio group should be on a non-first option, the angles and distance should be non-zero, and the colours and font should be distinct. It then opens the dialog and checks that Properties() returns those same values untouched. A second case should change each control in turn and confirm only the matching field moves. That pins the Choice orderings and the angle handling against the old behaviour.